Today the only way to get at the stored preferences record is to load it. Loading renames a file that exists but cannot be used out of the way, so that a later save of the defaults does not destroy it. Callers that only want to inspect the stored record need a way to read and log it without touching the folder. Separately, Preferences should take its store through an interface instead of owning the concrete file, so it can be substituted.

Right now PreferencesFile::load logs the path, removes stale temporary files and reads the contents. When reading fails for a reason other than a missing file, or when decoding throws, it calls a keepAside lambda. That lambda renames the file via keepUnreadableFileAside unless saving is disabled. Reading and the folder side effect are tangled inside one function, so there is nothing to call for "just tell me what is stored." I'll pull the logging read into a private readLogged that returns a small Reading holding the optional record and a flag marking the file as existing but unusable. A missing file is not unusable. load then removes stale temporaries and keeps the file aside only when the flag is set and saving is not disabled, which preserves its behaviour. A new public read simply returns readLogged().record and leaves the folder as it is, temporary files included.

PreferencesFile also becomes a final SettingsStore. load overrides it, and save loses its const to match the interface's override. Preferences then holds a store pointer and calls through it, so its save is no longer const either. The test should run read against each unusable fixture and pin down four things. It should get no record and exactly two log lines: the "Loading preferences from:" line and one that mentions the error. The directory should contain only preferences.plist, and that file's bytes should be unchanged.